Deleting the top entry and withdrawing one of our own entries from an interface file each repeat the same steps: resolve the path, stat it, lock it, read it and remove a span. Fold those steps into one shared path so the two cannot drift apart. Withdrawal should also stop logging a failure when the file simply holds no entry of ours.

Today DeleteTopEntry and WithdrawEntry each call Randomize, resolve the path and Stat it, build a SwapMarker and FileWriteLock, and call ReadLocked. Only after that do they differ. One takes the span from 0 to ScanTopEntry(buffer_).rest and passes it to RemoveTop. The other walks every entry and keeps the last one whose text matches, then passes that span to RemoveSpan. Because the preamble is copied, any fix to locking has to be made twice. WithdrawEntry already tells "nothing of ours there" apart from "removal failed": it returns before the log line when nothing matches.

I'll add a File member that takes a chooser callback, a std::function that sees the locked buffer and returns the span to remove, or false when there is none. The member does the shared locking and reading, then calls RemoveSpan. It also hands back the resolved path and the why text, because WithdrawEntry's log needs them. Since RemoveTop is just RemoveSpan starting at 0, the top case stays the same. In WithdrawEntry, a failure with an empty why can only mean an early false, such as the stat, lock or read failing, or the chooser finding nothing. I'll return early there without a log line. For this to hold, RemoveSpan probably needs to always fill why when it fails, and I should check that.

Tests should cover two cases. Withdrawing text that is absent returns false and writes no log line. Deleting the top entry still removes exactly the first entry.